The part grid's colours are fixed in the code. The on/off switch icons use a hard-coded dark grey, border and text colour, and the part-number column has a fixed blue-grey background. So the grid ignores the app's theme and looks wrong next to panels that follow it, and worse when a different theme variant is chosen. The grid should take these colours from the current theme: switch icon body, border and letter colours, and the number column's background. When the user switches theme variant, the icons should follow without restarting the app.

Right now `SwitchPicture` paints each switch icon with literal colours. The off body is QColor(60,60,60), the border is (20,20,20), and the letter is black when on and (150,150,150) when off. Only the lit colour comes from the column's `lamp` value. The constructor builds `m_switchPictures` once, for every switch column and both states. After that, `data()` hands out those cached icons. The `BackgroundRole` for `kPartGridNumberColumn` returns a fixed QColor(60,70,90). Across the editor the same pattern is being replaced with theme lookups through `ThemeColourOf`. This model is one of the places still holding private colour literals.

The brush and pen colours are a straightforward swap. The off body becomes `LampOff`, the border `TabBorder`, the letter `LampOnText` or `LampOffText`, and the number-column background `RowHeader`. The on body keeps the per-column lamp colour, since that colour identifies the column and is not a theme choice.

The cached icons are the awkward part. Theme lookups at paint time would be enough for the background role, because it is evaluated on every request. The icons, though, are drawn once and reused. If I only changed the colours inside `SwitchPicture`, the icons would freeze in whatever variant was active at construction. I could rebuild the icons on every `data()` call, but that paints a QPixmap per cell per repaint. I could also listen for a theme-changed signal, but I'm not sure one exists, so I'd need to check. The cheaper route is to pull the drawing into a const `DrawSwitchPictures()` that remembers which variant it drew for in `m_picturesVariant`. It returns early when `CurrentThemeVariant()` matches. It gets called from the constructor and again just before a switch icon is returned in `data()`. That means `m_switchPictures` and `m_picturesVariant` have to be mutable, and the header needs updating.

Edge cases come next. `m_picturesVariant` must start with a value that no real variant casts to, probably -1, so the first call always draws. The check runs only on the decoration path, and only once the offset is valid, so an out-of-range offset still returns empty without any drawing. A variant change leaves existing views unaware until something repaints them. The data is lazily correct, but I should still check whether the view gets refreshed on theme change.

A test should set one variant, build the model, and fetch a switch cell's decoration. Then it should switch variant, fetch again, and confirm the icon's pixels differ, for example the off body colour matching `ThemeColourOf(ThemeColour::LampOff)` in each variant. It should also confirm that the number column's background equals the `RowHeader` colour.